When code puts a value into an edit field, some places skip the write if the text is already there and others always rewrite it. A rewrite fires change notifications and moves the cursor even when nothing changed, so fields act differently across forms. I want one consistent rule.

DbEdit::display currently guards its writes by hand. For a null value it calls clear() only when the field isn't already empty. For masked Date and DateTime kinds, "empty" means blank() rather than isEmpty(), because a masked edit's text() still holds the separators. For a non-null value it returns early if shown equals text(), and otherwise calls setText and resets the cursor. Elsewhere, DateEdit::setDate and many forms call setText or clear() directly with no comparison. Those calls probably emit textChanged and disturb the cursor on every redisplay. I'll move the "write only if different" rule into one shared helper, showText in FieldText.h, that reports whether it changed anything. Every programmatic write then goes through it instead of repeating the comparison inline. DateEdit gets a date variant as well.

In display, the masked-blank case still has to skip explicitly, because comparing a blank mask against an empty QString would otherwise count as a difference. setCursorPosition(0) should run only when showText reports a change. Tests should pin three things. Redisplaying the same value emits no textChanged. A null value on a blank masked date leaves the field alone. The cursor resets only after a real change.